When one of the charts takes keyboard focus, nothing on screen shows it: with the current style the focused chart looks the same as an unfocused one. Keyboard users who tab into a chart to read it out second by second need a plain, visible focus frame, whether the focus came by key or by click. Tests also need to find a chart's legend by name.

Today Diagrammfeld::paintEvent asks the style for a focus rectangle: it fills a QStyleOptionFocusRect from the widget, sets its rect to the viewport inset by one pixel, and draws PE_FrameFocusRect. What that draws is up to the style. Some styles probably draw nothing for it, or only after a keyboard focus change, so the chart can look the same with and without focus. I will not rely on the style. Instead, when hasFocus() is true, I draw a one-pixel dotted rectangle in a fixed dark grey around the viewport myself. Antialiasing goes off first so the dotted line falls crisply on whole pixels. The rect is adjusted by (0,0,-1,-1) so the right and bottom edges stay inside the viewport. A fixed colour also suits pages that should look the same under any desktop palette. The QStyleOptionFocusRect include is then no longer needed.

The Legende widget gets the object name "legende". Tests can probably then find the legend by name and check where it lies against the plot. A test should grab the cascade chart before and after setFocus(Qt::TabFocusReason) and require that the two images differ.